Whole-number parsing in the driver is done twice: this file has its own from_chars helper for the journal stream check, and the options code has another. Elsewhere, process identities are read with stoll/stoull, which throw on a start value too large to hold. The driver should have one shared, strict rule for reading decimal numbers. A start no clock can reach should mean "no process" and never cause an exception.

In this file, IsJournalStream splits JOURNAL_STREAM at the colon and reads each half with a local ParseWhole. ParseWhole rejects empty text, a from_chars error, and trailing characters, and the results are then compared with the device and inode. The options code has a near-copy, WholeNumber, that returns an optional but does not check for empty text. I plan to move one version into the shared Text.h with the empty check included, and delete both copies. IsJournalStream then compares WholeNumber<unsigned long long>(...) directly with device and inode. A nullopt never equals a number, so the separate out-variables are no longer needed.

With one strict parser in place, the temporary-file owner and ProcessOfWorker can use it for the pid and start fields. An overflowing start then yields nullopt instead of throwing, and ProcessOfWorker can drop the upper bound of its own pid range check. The tests should pin down that a 23-digit start in a temp file name leaves the file judged by age only. They should also confirm that a 20-digit start in a worker name gives nullopt.